When the range end is "E", ReadShiftParams reports an unreadable sync file only after shift and stretch have also read. If stretch is bad, the stretch field gets the blame even though the file problem comes first. Errors should follow field order, reporting the first one that fails.

Today, when the range end field means the last sync time ("E" or "e"), ReadShiftParams only sets a flag and zeroes *rangeEnd. After shift and stretch both read, it calls FindLastSyncTimeChecked and returns kLastSyncTimeUnread on failure. So a missing file combined with a bad stretch returns IDC_STRETCH, and the file error only surfaces once the later fields are fixed. That breaks the "first field that does not read is named" rule the other fields follow. I'll do the lookup right where the range end is parsed and return kLastSyncTimeUnread there. The flag then goes away. The header comment needs rewording to say the file is read along with the range end and that reading stops at the first failing field.

The test that pinned the old order has to flip. With a missing file, "E" as the range end and "x" in stretch, the call should now return kLastSyncTimeUnread. With "x" also typed into the range start, it should return IDC_RANGE_START, which shows the start is still checked before the file is touched.